The split job and the size-based split each carry their own copy of two pieces of logic. One is the sequence that probes and opens the input file, including the error reporting for an unopenable or oversized input. The other is the routine that records the final result and shows its message in the progress window. The copies are already drifting in form, and any fix to how input errors are reported has to be made twice. Both paths should share one implementation. User-visible behaviour must not change: the same result codes, the same "path: reason" details and the same messages.

Today SplitJob probes the file with ProbeInputFile, writes "path: reason" into outcome.detail, and returns through Finish with InputNotOpen or InputTooLarge. If the probe passes, it tries ByteInput::Open and on failure reports InputNotOpen with input.OpenError(). RunSizeSplit in the other file does the same thing step for step, through its own Fail helper. Fail sets outcome.result and shows SplitResultText's message in the progress window. It only differs from Finish in that it calls sink.Pick directly instead of the local Text wrapper. The two are duplicates with no real reason to differ.

I'll move both pieces into this file, outside the anonymous namespace, so the size-split file can call them through the split_job header. FinishSplit takes over the body of Finish. The local Finish stays as a one-line forward so the many existing call sites in SplitJob don't churn, and Fail in the other file becomes the same kind of forward. OpenSplitInput holds the probe-and-open sequence. It fills outcome.result and outcome.detail and returns false on failure. I'm deliberately not showing the message inside it. That keeps it a pure "open or explain why not" step, and each caller still ends through its own finishing path with outcome.result. I could have had it return a SplitResult, but then callers would need a sentinel for success. A bool plus an already-filled outcome reads more plainly at the call site.

Edge cases. The probe's CannotOpen and TooLarge map exactly as before. An Open failure after a good probe still yields InputNotOpen with OpenError's text. fileSize is still filled through the pointer before the caller uses it. Setting outcome.result inside the helper and then passing that same value to FinishSplit is redundant, but it does no harm. The other file no longer needs file_probe.h. The split_job header has to declare both new functions, and the includes of this file should probably be checked for file_probe.h.

Tests should pin down, for both entry points, the three failure paths: the result code, the exact "path: reason" detail, and that exactly one progress-window message is sent. They should also confirm that a valid file still reaches the analyzing status.